The central-directory reader assumes the whole file is mapped at once. The stub, however, maps the file piece by piece and often has only the directory and the end record in memory. The reader should accept such a piece and still work in file offsets. A read outside the piece should fail the same way as one outside the file, and local headers and data should still be checked against the whole file. Separately, a walk that goes past the end record's entry count should reach only headers that fit within the directory size the end record states.

Today ZipView holds image and size for the whole mapped file. InFile accepts a read when position + count <= size, and every read is zip->image + position. ZipFirstEntry reads the end record at archiveStart + endRecordOffset, takes the directory offset from byte 16 and the count from byte 10. ZipNextEntry steps past the fixed header plus the three variable lengths at 28, 30 and 32. This only works when the image pointer is the file's first byte. With a partial mapping there is no valid pointer for offset 0. Computing one by subtracting from the piece's address would point before the buffer.

I want positions to stay file offsets and the view to carry its own origin. It needs bytes, start, size (the bytes in view) and a separate fileSize. I'll split the check in two. InView requires position >= start and position - start + count <= size. Testing the lower bound first means the subtraction never underflows, and the 64-bit sum cannot wrap. InFile keeps its meaning but compares against fileSize. Translation from offset to pointer happens in one helper, applied only after InView has passed. ZipInitView becomes a whole-file view with start 0 and fileSize equal to size, so existing callers probably behave as before. Any other code that touches zip->image still needs a look.

Not every check should move to InView. The stub's piece holds the directory and the end record, but local headers and entry data lie elsewhere in the file. Locating them has to be judged against fileSize, or every entry outside the piece would look broken. Central headers and the end record must be in view, because they are actually read.

The walk past the count needs a bound. I'll take the directory size from the end record at +12. A header follows only if a central header starts at the next position and ends within directory + size. If the size is 0, or none was written, nothing past the count follows. A huge size adds nothing, because the headers themselves and the end record's signature stop the walk. To locate the directory for this, ZipFirstEntry and the new check both need the end record and directory offsets, so I'll share that lookup.

The tests should build three entries with a count of 2 and vary the stored size. At exactly the directory size, and at that size plus 22, the first two headers have a successor and the last does not. At one byte less, the third header no longer fits. At 0 none follows, and at 0xFFFFFFFF the result matches the exact size. For the piece view, a walk over a view that starts at the directory should visit 2 entries without error. Shifting the view one byte later should yield 0 entries and report bad. With the local header offset set to 0, its position should come out as 48, and locating its data should succeed. A local header offset whose 30 bytes would run past the file's end must be rejected.